The scoreboard load test, where the server is killed, starved or cut off from its database, walks through its Postgres scenarios with a local helper struct defined only to hold four fields per step. That scaffolding takes more room than the check it supports, and the same test files are already being made terser. I want the same four steps, with the same assertions and failure messages, written more compactly and with no throwaway type.

Today the loop declares a local struct Step with sql, action, status and reason, then iterates a braced list of Steps and reaches every field through step.*. Each step runs a SQL statement through QueryStore. It then runs an optional pg_ctl action through ControlPostgres and fetches a distinct path. It expects the given status and checks that the log contains " 503 failed: " followed by the reason. The four steps are: stopped server (503 with a connection message), start (200), restart (200), and read-only database plus restart (503 with a "cannot execute INSERT" error). The struct exists only to name those fields. Its per-field comments say what action and reason mean, and that is the only thing it adds.

I am replacing it with a structured binding over an initializer_list of tuples of const char*, const char*, int, const char*. The body can then use sql, action, status and reason directly. I keep the meaning of the fields in one comment above the loop. A plain array or an anonymous struct would also work, but the tuple with a structured binding reads closest to the table it is. The behaviour must stay identical. readOnly.c_str() still points into a string that outlives the loop. The empty action still skips ControlPostgres because of the !*action check. The step order must stay the same, because each step depends on the database state the previous one left.

Nothing about the test's meaning changes, so the existing test stays the pin. It has to compile and pass as before, with the same expected statuses and log fragments.